The EMwidth table reader rejects a line whenever its ND widths (columns 3–5) or its ND level density (column 7) hold nan. The EM-width programs write exactly that, their 0/0, at any cell where no ND minimum lies below the SD state, and the evaluators are meant to count such cells. So real tables are refused. Those columns should accept nan. Inf, overflow, stuck text, and nan in every other column must still be refused with the same messages.

Today each "%lf" column is classed as either must be finite or may be anything. `number_field_problem` takes that choice as a bool `must_be_finite`, and `scanned_line_problem` derives the bool from whether the column's `Field` is `finite`. The EMwidth `kColumns` marks every quantity as `Field::finite`, so a nan in the ND columns fails with "column 3: 'nan' is not a finite number". The table needs a third case: nan allowed, inf still refused. The existing `number` kind cannot be reused, because it also lets inf and 1e999 through, and those would reach the evaluators as a plausible pout.

A bool cannot carry three cases, so I'm replacing it with the `Field` kind itself and adding `nan_or_finite` to the enum. That means moving the declaration below the enum. The check becomes: the column is allowed when the kind is `number`, or the value is finite, or the kind is `nan_or_finite` and the value is nan. The message stays "is not a number" only for `number`. Every other kind gets "is not a finite number", so stuck text in a nan-or-finite column reads the same as in a finite one.

The caller passes `scan.kind[k]` through. `kColumns` marks columns 3, 4, 5 and 7 as `nan_or_finite`. The writers print "-nan", so the tests need a line with -nan in all four ND columns that passes. They also need nan in column 6 and inf in column 3 refused, plus the existing overflow case. The defect expectations elsewhere need updating so that nan in the EMwidth value field is accepted, while inf still fails.